Every core search result keeps its whole record, tags included, in the core link's pool for the life of the process. The search model then also keeps its own copies of the availability and bitrate numbers. Long sessions with many results use more memory than they need. The pool should keep only what the result list and downloads actually use. The Filename, Sources and Info columns must read exactly as they do now.

The column code reads `result->sources` and `result->bitrate` directly from `SearchResult`. Those two fields default to 1 and 0 and are filled from the "availability" and "bitrate" tags. In the new layout `SearchResult::core` points to a slimmer pooled record that already carries `sources` and `bitrate`. So those two fields leave `SearchResult`. `SourcesKey`, `InfoKey` and the Sources case of `ColumnText` will go through `result->core` instead. The `fromCore` check already guards that dereference.

`Name()` now returns a `std::string_view`, because the pooled name probably is not a `std::string`. The Filename case therefore builds a `std::string` explicitly. For Info I will print `InfoKey(row)` itself rather than dereference `core->bitrate` a second time. The branch only runs when that value is at least 1, so the text is the same.

Web results must not change: Sources stays "1" or "-" depending on whether the size is known, and Info stays empty. Other callers of `Name()` need a look, since some probably expect a `std::string`; the search page's download and find code is one. The number-tag test moves out of the search model's tests, because the model no longer parses tags. The tests should still check that a core result with bitrate 192 and sources 7 shows "192 kbps" and "7". They should also check that a result without those values shows an empty Info and "1".